During a search, the consumer is told about every stored reply as raw bytes, one call per datagram. To show devices as they appear, it has to reparse and de-duplicate everything itself. On a busy network that is a lot of work done under the store's lock.

Stopping a search also waits out pauses: the send threads sit in their pause between commands, and the stop functions add a sleep of their own.

Wanted: the consumer hears once per batch that devices changed and can fetch just the changed device records. Stopping should return promptly. Devices reached through a configured unicast or subnet-broadcast target should be told apart from devices on some other network.

Today the transport owns the store inline. It keeps a deque of StoredReply, a by_bytes_ map from view to index, a per_source_ quota map and a dropped_ counter, plus a lazily sorted in_order_ index for ordered access. RefreshRepeat moves a repeat to the end of the order and adds to its origin, and HasRoom enforces the per-source quota. The ReplyListener is called with the bytes of every stored reply, repeats included, under reply_lock_. Anything that wants devices must parse those bytes again. The engine does the same at the end: Collect, CollectWithReachability and WithoutRepeats rebuild the devices and their sources from raw replies.

The listener's contract is the real problem. A per-datagram callback with bytes cannot say "the listed device for this ip changed", because only the store knows which record is currently listed for an ip. So I am moving all of that into a separate store class that the transport holds as store_, guarded by reply_lock_. It is built from options_.max_replies, options_.max_replies_per_source and kMaxSourcesPerReply. The store groups replies by ip and records which ips had their listed record change. The transport keeps a thin surface. SetChangeListener takes a no-argument callback. TakeChanged hands back the changed DeviceInfo records. WakeIfDue calls the listener only when the store reports that its changed list has just gone from empty to non-empty. That gives one wake per batch, however many datagrams arrive before the consumer drains it. The callback stays under the lock, so it must remain quick and must not reenter the transport. I keep that rule in the comment. ReplyOrigin moves out with the store.

I considered keeping the byte listener and adding the changed list next to it. But the engine's collection is also moving to a per-ip result type, and two parallel notions of "what changed" would drift apart. Once the store lives in its own type, TakeStore can move it out in O(1) under the lock, which is what collection needs. VisitStore, a template that calls a function under the lock, lets readers inspect the store without copying it. The index accessors, GetReply and GetReplyOrigin, now walk the store on each call. That is linear per index, which is fine since they are for tests, and I will say so. DroppedReplies changes meaning slightly: it now counts replies refused or pushed out by the store's bounds, not just datagrams dropped unread.

On stopping: the send thread's pause between commands currently cannot be interrupted, and StopSending and StopReceiving each sleep kPollIntervalMs before joining. I will add SendPause, which waits on a condition variable and ends early once sending stops. The stores to sending_ in RequestStop and StopSending have to happen under send_pause_lock_ before notify_all. Otherwise a thread that has checked the flag but not yet started waiting would miss the wakeup and sleep the full pause. With that in place the extra sleep before joining serves no purpose: receive threads leave within one poll, and joining already waits for them.

UnicastTarget gains a prefix_length, defaulting to 32, for the subnet that the target address is the broadcast address of. This lets the engine judge devices at a target as kRouted rather than kOtherNetwork. The engine's SetUnicastTargets therefore stops being a plain pass-through, and callers that build targets need a look.

Tests should pin down the following. Many datagrams before a drain produce exactly one listener call, and a drain followed by new arrivals produces another. TakeChanged returns each changed ip once and is empty afterwards. A repeat of an older record of an ip makes that record the listed one again. The drop count covers both refusals and evictions and resets on ClearReplies. StopSending returns without waiting out a long send pause.